The demo host app should run as a plain host as well as in its instrumented build, but today it leans on the insight for things a host does itself. The insight names the API address, checks the backend and owns the wind-down. The run counts as a success only if a video frame was seen, which a plain host never sees. The wind-down watches only the analytics collector. And a Ctrl-C that stops the backend along with the app can print a lost database connection as if it were a failure. The app should read its own settings and judge playback by what its delegate hears. It should also end quietly, and only as long as it needs, when the backend goes away.

Today `run()` takes the API address and the backend check from the insight (`apiAddress()`, `backendProblem()`). `finish()` stops the player and hands the wind-down after that to `insight_->windDown()`. That wind-down waits up to a second, flushes analytics for up to five and probes the backend meanwhile, but only through the analytics collector, and only if an analytics client exists. A Ctrl-C reaches the signal watch, which just quits the run loop; nothing tells the insight that an end has begun. Success is `insight_->sawVideo() && failures == 0`, and acting as a viewer depends only on headless mode without taps.

None of this fits a plain host build. Its insight has nothing to look inside, so it cannot see frames, wire analytics or act as a viewer. The backend probing is host work anyway. So I move the settings into the app (`HostSettings::read()`, kept in `settings_`) and call `BackendProbe::check` with the API and database addresses from there. The insight keeps only the hooks it really needs: `beforePlay`, `actsAsViewer`, `watch`, `endBegins`, `flush`, `delivered`, `delivery`, and `sawVideo` as an optional. An empty optional means "cannot tell", and then I fall back to the delegate's new `sawPlaying()`. If there is no answer either way and the player never reached playing, the app says so. When headless without taps and the insight won't act as a viewer, it says nobody taps the overlays rather than staying silent.

The wind-down lives in the app as one helper, `runWhileBackendAnswers`. It runs the loop until a condition holds or a time limit passes, and stops early once the backend stops answering. It probes the collector, when one is named, and the API every tenth of a second. When Ctrl-C stops the backend, the collector goes first and the REST API lingers a moment, so either one going silent counts as gone. If the backend is already gone at entry, it returns at once without running the loop. `finish()` first runs it for the wind-down second with a condition that never holds, so the presence record's removal can go out. It then flushes and runs again until `delivered()`, bounded by the five-second limit. If the backend is still there, it reports what the insight says about delivery; otherwise it prints one plain line that nothing more goes out. I could have kept probing inside the insight, but then the plain host would have no wind-down at all.

The signal case needs care. The database connection winding down under Ctrl-C must not be told as lost, so the signal handler calls `endBegins()` immediately, before quitting the loop. The backend may be dying in the same instant. `finish()` calls it again, for the console `quit` path; the insight has to tolerate being told twice. A second signal during the wind-down still does nothing, because the handler returns early when `finishing_` is set. That keeps the contact sheet safe from the runner's SIGTERM after a Ctrl-C.

Elsewhere, the insight drops its run-loop, timer and probe code and its constants, and `HostDelegate` tracks `sawPlaying_`. The script tests that run the plain host app need an environment that leaves out the leak scan under AddressSanitizer.

For tests, the run with the host app should show "state playing" and the broadcaster's lines, and no first video frame, and should still exit 0. The signal test should run the instrumented build and forbid "connection lost" along with the other failure words, so an end by signal prints no failure and leaves nothing running.